The toolkit's font helpers hand out raw GDI+ handles. createDefaultFont, createDefaultFontFrom, createFontByName and deriveFont all return a GpFont* that the caller must remember to GdipDeleteFont, except when it happens to be the shared defaultFont. The text part tracks this with a set of release/replace helpers that special-case defaultFont. This is easy to get wrong: each internal path that builds a font family has to free the family by hand. I want these functions to return owning handles that free themselves, and a text part to hold its own font and format safely. Callers should no longer clean up by hand.

Right now every font-making function in this file works with raw GDI+ pointers. familyFromName returns a GpFontFamily* or nullptr, and fontOfFamily returns a GpFont* or nullptr. createDefaultFontFrom, systemFontFace and createFontByName each create a family, make a font from it, and then call GdipDeleteFontFamily by hand. fontFamilyName gets the family through GdipGetFamily and has to hold the GdipGetFamilyName status in a local just so it can delete the family before it returns. In systemFontFace, a font is made only to test that the face works, and then it is deleted straight away. Every one of these paths is a place where a missed delete leaks a handle.

Ownership is also unclear at the header level. The comments say "The caller deletes the font" and "The caller owns the result". The text part relies on releaseHeldFont, which skips deletion when the held font is defaultFont, and on replaceHeldFont and replaceHeldStringFormat, which compare pointers before releasing. This means one slot holds either an owned or a borrowed font, and the code works out which one by comparing with a global. I want that distinction to live in the types.

The framework already has owning GDI+ wrappers in gdiplus_owners: fw::GdipFont, fw::GdipFontFamily, and the factory fw::gdipMake, which wraps a GDI+ create call with an out-parameter and returns an empty owner if the call fails. I'll have the helpers return fw::GdipFont and build families with gdipMake. An empty owner replaces nullptr, so the callers' `if (!family)` checks keep working unchanged. For the sans-serif fallback, GdipGetGenericFontFamilySansSerif fits gdipMake as well. I need to check that the family owner's deleter (probably GdipDeleteFontFamily) is right for generic families and for the family from GdipGetFamily. The old code deleted both of these, so the new code should behave the same. I also considered keeping raw returns and just adding scope guards locally. That would leave the header contract ("caller deletes") as it is and keep the defaultFont special case, so I'm rejecting it.

The four held-slot helpers go away completely. In the text part, I'll split the slot in two. An owning fw::GdipFont called ownFont_ holds the part's own font. A raw font_ pointer is what drawing uses, and it points either at ownFont_ or at the shared defaultFont. setFont takes an fw::GdipFont by value and still refuses an empty one. releaseFont resets the owner and nulls font_. The string format becomes an owner too, so setFormat only resets it when the pointer differs, which avoids deleting the very handle it is being given. The explicit destructor is no longer needed. The header comments need to change from "nullptr" to "Empty" and drop the wording about caller deletion. The header's include of gdiplus_flat also moves to the framework path.

There are some edge cases. First, defaultFont itself: it is still passed as a raw GpFont* to fontFamilyName, so it has to stay usable as one. Wherever defaultFont is stored, it probably needs to become an owner, with users calling .get(), and that still needs a look. Second, createFontByName falls back to defaultFont's family when it is set, and must return empty when no family can be made. Third, deriveFont now returns an owner, so every caller that used to delete its result or pass it to setFont needs updating. The loop in createDefaultFontFrom reassigns the family owner on each face, and that is fine because a failed make yields an empty owner.

In the tests, the layout test that made a 宋体 font and deleted it by hand should hold an fw::GdipFont, assert that it is truthy, and compare fontFamilyName(songTi.get()). Beyond that, a test should pin down two things. First, setFont with an empty font returns false and leaves the part's font as it was. Second, releasing a part that draws with defaultFont leaves defaultFont intact.